The email template picker labels each template's mode with a fixed English string such as "Batch (one email, all files)", even when the app is showing Chinese. The mode labels should follow the display language so the picker reads consistently for Chinese users.

In EmailTemplateRow::refresh the picker text is built as the template name, an em dash, then EmailTemplate::rawValue(mode). rawValue is the English label, and modeFromRaw parses that same text back, so it is probably what gets stored. I can't change rawValue to a localized form without risking how templates are read back. So I'll add a separate EmailTemplate::modeLabel that wraps rawValue in L() with Chinese text for batch and per-file. rawValue stays untouched for storage and parsing.

refresh compares the current item texts against freshly built ones to decide whether to rebuild. That comparison and the addItem call must both use modeLabel. If they differed, the picker would rebuild on every refresh, or it would keep stale text after a language switch. A test should check that the item text matches modeLabel in each language, and that a language change causes a rebuild.